The profile commands give wrong or misleading results. A profile whose name is all digits hides the profile with that number, and a number out of range is only reported as "no profile is called". A profile list file that cannot be read is used as if it were empty. `profile import` says "imported" before the profile is saved, and its read errors are vague. `profile export` accepts an empty file name. A renumbering that fails halfway is reported as "the profiles are as they were". Each message should tell the truth, and a word of digits should always be a profile number.

Today `EntryOf` looks for the word among the names first, exactly and then ignoring case. Only if no name matches does it treat a single digit from '1' up to the count as a number. So if profile 1 is called "3", `profile switch 3` picks profile 1 rather than the third one that `profile list` shows as 3. A word like "7" or "12" falls through to "no profile is called", which sends the user looking for a name. I want a word made only of digits to always mean a number. It is accepted when it is one digit from 1 to the count, and otherwise refused with a usage error that gives the range 1 to the count and points to `profile list`. Any other word is still a name, matched exactly and then ignoring case. A profile with an all-digit name can still be reached by its number. Words like "0" and "02" also count as numbers and are refused. The help for switch, copy, rename and delete, and the general help, need to say this, because it changes which profile a word picks.

`ReadProfiles` passes the opened list file straight to `ProfileList::Read` and ignores whatever refusal `IniFile::Open` reports. A list file that was refused would then probably look like an empty or default list, and a later commit could write over it. I will check the refusal and stop with a data-file error that names the list path and gives the reason.

`Commit` always says "the profiles are as they were" when `CommitProfileList` fails. A renumbering can stop after some files have moved, and then that sentence is false. The commit result needs to say whether it stopped halfway. In that case the message says the profiles are half renumbered and that the next vorlakctl command or the window finishes the job first. The command runner and the controller are getting recovery that finishes a renumbering before anything is read, so the message can promise that.

In `Import`, the "imported … into profile N" line is printed inside the edit lambda. `EditCurrentProfile` probably saves only after the lambda returns, so a save that fails still leaves "imported" on stdout. I will print it after `EditCurrentProfile` returns, reading the current index from the session's controller, and return the status it gave. A failed save throws before that point. The refusal text should come from the import outcome through the shared profile notices, so the user learns why the file was refused and not just "could not be read". The cheap record-file check before the edit stays as it is.

`Export` passes `UserPath(args[0])` even when the argument is an empty string, which probably resolves to a folder and fails in an unclear way. I will refuse an empty name as a usage error. When the write fails, I will use the failure the outcome already describes instead of guessing from `FileProblem` on the parent folder, and add that the profile was not exported. The help should say the record and the labels are each written beside their final names and renamed into place, labels first.

Tests should cover these cases. With a profile named "3" in position 1, `switch 3` picks the third profile. "9" and "12" give the range message. A refused list file gives a data-file exit. An import whose save fails prints no "imported" line. `profile export ""` is a usage error. A commit that stops midway reports the half-renumbered state.